The yellow trigger label on a chart stays where it was when I change the time base or the volts per division, so it no longer sits beside the trigger marker. It should follow the point it marks through any scale change, and hide when that point leaves the plot.

Today MoveTriggerLabel is called when the label is placed and when the chart zooms or resizes. VoltsClick rescales the left axis with SetLeftAxis, which moves the trigger level to a new pixel row, but nothing repositions the label. DrawTriggerOverlays redraws the blue marker at a new x in the new time unit, yet triggerLabelX_ keeps the old value. MoveTriggerLabel also reads the live gTriggerLevel, so a later edit to the trigger level would drag the label away from the captured trace. I want it to use a level saved when the label is placed.

I could rebuild the label with PlaceTriggerLabel on every redraw, but that recreates the widget and would capture whatever level is current. Instead I will move the existing label. In DrawTriggerOverlays I update triggerLabelX_ to the marker's x and move the label. I do this only when FTriggerLabel is non-null and its parent() is this chart, because overlays are drawn per chart and another chart must not take the label over. That call needs the QLabel header. In VoltsClick I call MoveTriggerLabel after the axis change. Its early return probably covers the case where no label exists, but I need to check that. Its plot-area check already hides the label when a rescale pushes the point off the plot.

Tests should pin down four things. After a volts change, the label's y matches CalcYPosValue of the stored level. After a time base change, its x follows the new marker. Overlays drawn on another chart leave it alone. Changing the trigger level afterwards does not move it.